A few lines in the alarm-window tests and in the modal-window test helper run past the line length the rest of the code keeps to. These are a long lambda passed to QTest::qWaitFor, a long mouse-click lambda inside the table of ways out of the sound, a long call in the helper's settle(), and an over-long comment line. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

This is a pure reformatting job. In the AlarmWindows test that clicks during the shake, the qWaitFor call has its lambda on the same line as the call, and the 10000 timeout sits after the closing brace. I will move the lambda onto its own indented block and put the timeout on a separate line. In the table of ways out of the sound, the "EXIT after a shake" entry's lambda calls QTest::mouseClick at FacePainter::rectOf(Element::imgExitBut).center() all on one long line. I will break the lambda body, and the argument list inside it, across lines. In the helper, ModalDriver::settle() gets its qWaitFor arguments wrapped, and the class comment is rewrapped so no line runs too long.

The tests themselves must not change. The conditions, the 10000 and 60000 millisecond limits, the click position and the comment text all stay exactly as they are, and only whitespace and line breaks move. I am following the layout a clang-format style would probably produce, rather than choosing by hand, so later formatter runs leave it alone. No new test is needed. Running the existing suite and seeing the same results confirms that nothing changed.